The fake drivers play a scenario against a clock that never stops, so a test cannot make the camera wait at a chosen moment while it does something outside, such as restarting a client or checking a file. Any such step races the clock and the outcome depends on timing. Scenarios should be able to say "at this time, hold until this file exists": the picture stays on that frame until the file appears. Afterwards the scenario carries on, with every later event moved back by as long as the hold lasted, so the script still reads in its own times.

Today `wait_for_frame` takes the next frame after `last_frame`, works out from `epoch` and `speed` when that frame is due, and waits for it. Frames that pass in the meantime are lost. Events are placed by the frame the clock has reached, so nothing in the state can stop time. The scenario parser accepts only events. I plan to let it take a `hold` word with exactly one file argument, keep holds in frame order next to the events, and reject any other argument count with a clear problem message. A hold still counts toward the "time goes back" ordering check. The fake state also needs a count of the holds that have already ended.

I want to freeze the clock in `wait_for_frame` itself and not skip events by hand. That way the frame numbers, the event lookup and the later frame timing all keep working from `epoch`. While a hold is open and its file is missing, I sleep for one frame period, set `epoch` so that the current time maps back to the hold's frame, and return that frame again. The service sees the same picture at the normal rate. Once the file exists, the hold counts as passed and time goes on from that frame, so every later event comes later by the length of the hold. When speed is zero or less, I still pace the held frames at the normal rate so the loop does not spin. The service may be slow and the clock may already have gone past a hold, so I check against the larger of the next frame and the current clock frame. If I did not, a frame after a hold could be returned before the hold stops the clock. The loop also moves past several holds that have already ended in one call.

A test should pin down several things. Frames stay at the hold frame until the file is created. Numbering then goes on from the frame after it, and later events are shifted by the duration of the hold. A hold passed while the service was busy still stops the clock. A hold whose file already exists costs nothing, and a `hold` line with the wrong number of words is reported.